Some test support and test sources are not laid out the way the project's formatter wants. There are over-long lines, includes out of order, and using-declarations out of sort order. The code should match the formatter's output so that format checks pass and later reviews show only real changes.

In the Ink header, the constructor that takes a screen, a shown child, a width and a height is wrapped across two lines even though it fits on one. The `at` accessor is written as one very long line with its bounds check and mask lookup run together. Neither matches the formatter's column limit. The other test files show the same drift. The pugixml include sits apart from the standard headers, and the BattleDigit includes and using-declarations are out of sort order. Some range-for initializer lists and a one-line `art` helper run past the limit.

I want to run the formatter rather than hand-tune each file, so the whole tree settles on one style. This is purely cosmetic. The bounds check in `at` (x and y non-negative, below `w_` and `h_`, then the `mask_` index `y * w_ + x`) keeps exactly the same conditions in the same order. No test needs to pin anything new. The existing ink and screen tests should still build and pass, and a format check should report clean.